The fuzz check for the gauge's log file names only re-types the whole name format and compares strings, so it duplicates the formatting code and says nothing about what actually matters. It should check the real promise: the name keeps the given prefix, ends in ".txt", and carries day, month, year, hour, minute and second in that order, with no leading zeros.

checkFileName builds a date from the fuzz input (2000-01-01 plus day modulo 40000) and a time (seconds modulo 86400). It then compares logFileName's result against a second QStringLiteral format filled with six arg calls. That is the formatting code written twice. If the format or the prefix handling changes, the check either breaks for no reason or agrees with the same mistake. The prefixes are now moving to shared constants in the other files, so repeating the whole format here ties the test to the layout rather than to what the name means.

I will check the parts instead. The name must start with the prefix and end with ".txt". I cut off the prefix first, because the prefix itself contains underscores, then drop the four-character suffix and split the rest on '_'. There must be exactly six pieces, and each must equal QString::number of the matching field. That pins the order and rules out zero padding. The prefix ends in 'E', so it cannot overlap ".txt". Chopping is probably only reached once require has accepted both ends. The year stays within four digits over this date range.